The CompiledPostfix constructor takes its angle-unit setting as the engine's own Truth value. Every caller that holds a plain boolean has to convert it with `? True : False`, and fixed values must be spelled False. The constructor should accept an ordinary bool so callers can pass their flags as they are.

Today CompiledPostfix(std::u16string_view sExpression, Truth bolDegree) forces callers into conversions. GraphTrace::compiled, computeGraph, runPlot and runTable all write `degrees ? True : False`. The benchmarks and tests pass False. I am changing the constructor to CompiledPostfix(std::u16string_view postfix, bool degrees) and renaming the parameters of both evaluate overloads to plain names. evaluate keeps returning Truth, because that return has to match Cls6::DoEvaluate. An implicit bool conversion on Truth is the alternative, but it would widen what the engine type accepts everywhere, not just at this one constructor.

In this benchmark file, repeatedCompiled and repeatedBlock now pass false. The tests do the same in DeepStacksAgainAndAgain and in the size checks. expectSame keeps its Truth bolDegree argument because it compares against the text evaluator. Inside the constructor, where degrees is stored and used still needs a look, so that a set degrees acts exactly as a non-zero Truth did. The existing equivalence tests against Cls6 should pin that down in both angle units.